The pattern grid can only draw notes, framing those of the current instrument. It cannot show which notes are selected or the rubber band being dragged across the view, so the editor has nothing to mark a selection with. Every argument is also passed positionally, and notes must be wrapped in a pattern record even when the caller already holds a vector. I want one description of the picture that can carry all of its layers, including selected notes and a band. Existing callers that pass a pattern record must keep drawing the same picture.

Today DrawPatternGrid takes the image, the horizontal and vertical scroll, the row, the drawn instrument and a const TPattern pointer, where nullptr means no notes. PatternCellAt takes a pixel position and the same h and v as loose integers. The test builds a TPattern over a local vector just to call the drawing function. Rectangles come from DrawFrame, which handles only the fixed 15 by 15 outline.

To draw a selection and a rubber band, the function has to receive two more things: a list of selected note indices and an optional band rectangle. Adding them as more positional parameters would give a call of eight or nine arguments, and several of them would be ints that are easy to swap. I would rather bundle everything into one picture description: a view made of the h and v pair, the row, the instrument, the notes as a span of const TIdPoint, the selected indices, and the band. Callers then use designated initializers and leave out what they do not need. The same view pair becomes PatternCellAt's third argument, so scroll offsets travel together everywhere. Using a span lets a caller pass a vector without building a TPattern.

I keep the TPattern-pointer overload, because callers that hold a pattern record, probably including the plain C-style interface, should keep working. It should just turn its arguments into the new description. That includes the odd record where the count is positive but the points pointer is null, which must still draw nothing. The benchmark moves to the new form and turns on every layer: eight instruments, a hundred selected notes and a band spanning most of the image. For the new layers I generalise DrawFrame into DrawOutline and FillBox over arbitrary widths and heights, each clipped to the image. DrawFrame stays as an inline call to DrawOutline with 15 by 15.

In the test file I add a small DrawPattern helper that takes h, v, row, instrument and an optional span of notes, so each case stays on one line. In the loop over views, the expression that picks either the notes or an empty vector yields a temporary. The span points into that temporary, but it lives until the end of the full expression, which covers the draw call. For grey images and the empty-image case, the helper's default empty span replaces nullptr.

The edge cases to keep pinned are the existing ones. These are notes at INT_MAX and INT_MIN times and tones, notes off the left or bottom of the view, extreme scroll offsets in both directions that must not overflow, and a null QImage that must stay null. In patternNotesOutOfView I draw the out-of-view notes through the new entry point and compare the result with the empty grid. Then I draw the same notes through the TPattern overload onto that image, which shows that both paths agree. The null-points record goes through the old overload as before.

The cell lookup cases keep their expected times and tones and only change how h and v are passed, which confirms the mapping itself is untouched. Tests for the selection and band layers themselves still need writing, probably with probes on filled and outlined pixels next to framed notes. FillBox and DrawOutline also need clipping checks at the image edges and for sizes below one.